The catalogue builder fails when the output folder's real path contains a colon, such as a catalogue written to a removable drive mounted at "/media/Kalvero 2:1/". Firebird reads any such path as "host:path" and cannot create the database there. The builder should still produce a complete catalogue at the requested location. Output paths without a colon should behave as they do today. This matters because volume labels with colons are common, and users pick the output folder freely.

Right now BuildCatalog creates the fresh output folder and computes the database path as KALVERO.FDB inside it. It then calls createDatabaseFile on that path, connects, fills the database and may set it read-only. Whenever the resolved output path holds ":", Firebird treats the part before the colon as a server name, so the build fails at creation. I can't rename the user's folder, and quoting won't help, because Firebird parses the name itself.

My plan is to check resolvedPath(fresh) for a colon. I use the resolved path because a symlink can hide a colon. If there is one, I build the database in a QTemporaryDir under QDir::tempPath(), held in a unique_ptr so it cleans up when it leaves scope. Once the read-only step is done, I QFile::copy the finished file to the intended place. If the temporary directory is invalid or its own path holds a colon, I throw a BuildError that suggests setting TMPDIR. A failed copy also throws, naming the target. The normal path stays unchanged: the database is created in place. The copy must happen before failPoint("read-only"), so that failure cases still see the catalogue in the usual state.

Reading such a catalogue needs its own fix, a local-copy helper on the settings side, but that is outside this function. For tests, a builder run into "Kalvero 2:1/catalog" should exit with code 0 and produce the same file set as an ordinary build. A catalogue built there should also open in-process and return the expected picture count.